Storage-card enumeration, meaning which cards count as usable save and open locations, lives inside the document browser dialog. Code that only needs to count or list cards has to depend on that dialog. The platform-facts header also sits under the dialogs area, although non-dialog code relies on it. I want card enumeration treated as a platform fact that any part of the app can query without reaching into a dialog. The rule for which cards qualify must not change: hidden cards and cards that cannot be written to are left out.

Today `EnumStorageCards` is defined in the document browser just after its anonymous namespace, outside it. It walks `FindStorageCards()` and skips any card whose name starts with a dot. It also skips any card whose root fails `IsWritableFolder`. For each remaining card it bumps a count and, if a callback was given, calls it with the root path. A null callback therefore just counts. `IsWritableFolder` requires that `std::filesystem::status` succeeds, that the path is a directory, that the owner-write permission bit is set, and that `access(..., W_OK)` returns 0. The permission-bit check is deliberate: it keeps read-only cards out even for root, which `access` alone would let through. These two functions are the only reason the browser pulls in `<unistd.h>` and `<filesystem>`.

My plan is to move both functions next to the other platform facts and to relocate that header from `dialogs/` to `settings/`, so it no longer looks dialog-owned. I'll keep the function bodies exactly as they are rather than rewrite the writability test, because the owner-write plus `access` pairing is the behaviour I want to preserve. The browser still uses `EnumStorageCards` through `FirstCard`, so it switches to the relocated header. Every file that currently includes the old platform-facts path needs updating. One of them, probably the save dialog, includes the browser header only to reach `EnumStorageCards`, and I should check whether that include can go.

Tests should confirm the behaviour is unchanged after the move. A dot-prefixed card is skipped. A card without the owner-write bit is skipped even when the process could write to it. A missing or non-directory root is skipped. A null callback still returns the correct count, and callbacks arrive in the same order as `FindStorageCards()` returns the cards.